When a single Firebird attachment is closed, there is no way to drop only the registry servers tied to that attachment. Nor can anyone ask whether an operation is still running on it. Attachment teardown needs both so it can finish cleanly without disturbing other connections.

The registry already has abandonServerOf, which takes an IAttachment and abandons matching servers under r.lock, plus abandonServers for a global sweep. I want an entry point named for connection teardown that walks r.servers and calls r.abandon on every server whose attachment field equals the given pointer. I keep the lock held for the whole walk, as the existing functions do. I also need a read-only query that checks r.running for any RunningOperation whose attachment() matches. That lets the caller decide whether to wait or defer before releasing the attachment. std::any_of under the same lock is enough, and I should confirm <algorithm> is included.

Both functions are noexcept, like their neighbours. abandonConnection differs from abandonServerOf only in name, so I still need to check whether the two should share one helper. Whether r.abandon is safe to call while iterating r.servers needs a look, since abandonServerOf already does the same. The callers in the detach path still have to be wired up. A test should check that only matching servers are abandoned, and that the query returns true exactly while an operation on that attachment is in r.running.